The shared formula code that says which calculation page is on screen is a bare integer, so tests and forms use unexplained numbers such as 3, 11 and 27. A wrong or mistyped code goes unnoticed, and the tests say little about what they check. Each code should have a meaningful name that is used everywhere, tests included.

Today SharedValues::FormulaId holds a plain number. The main form compares it with literals: 26 for the full-flow pipe, 14 and 17 for the pages with notes, 11 for the undershot wheel, 27 for the pipe-window page. Command1 is shown only for codes below 27. The tests set the same literals. I am turning the codes into a scoped FormulaCode enumeration, with None for 0. It has no implicit conversion to int. The help-file record lookup and the "below 27" test in vusNonVus need an explicit number() call. That conversion is wanted: it keeps the one ordering comparison and the help index visible as the only places where the numeric value matters. A scoped enum protects where plain constants do not.

Once the type changes, every assignment of a literal in the test fixtures stops compiling. So I update fillPage here, the matching vannePage fixture in the other test file, and the help-box test. The help-box test should keep pinning down the same behaviour. With SluiceGate, clicking Text1 loads no Frmdessous. With UndershotWheel, Frmdessous comes back visible and modal. With PipeWindowPage, PipeWindowOpen turns true and Formbuse is loaded again over the page.